The test car that gets built for the model tests puts every part's vertices in absolute coordinates and leaves every part's position at zero. Real cars don't look like that. A wheel's vertices sit around the origin, and the part's position in the header places the wheel on the car. Because of this, the tests never exercise code that has to add a part's position to its vertices. The generated car should store its wheels the way real files do, so that any code that ignores part positions gets caught.

Right now the `Mesh` struct holds only vertices and triangles. `Wheel(x, y, z)` bakes its centre into every vertex, adding x, y and z to the octagon points. `BuildCar` fills the dummy positions in the header but never touches `partPositions`, so those stay at whatever they were initialised to, probably zero. A reader or renderer that forgets the part offset produces the same result as one that applies it, so the fixture cannot tell them apart.

I'll give `Mesh` a `position`, defaulting to the origin, and document that vertices are relative to it. `Wheel` will set `position` to (x, y, z) and emit its octagon around the origin, keeping only the width offset on the second side. `BuildCar` then copies each part's `position` into `file.header.partPositions[p]`. Boxes keep their absolute vertices and a zero position, so the body parts don't change. I could have made every part relative, but real cars usually center only the wheels and similar parts. A mix of zero and non-zero positions matches real files and also checks that a zero position still works.

The loop over `parts` writes `partPositions` by index. I need to confirm that the part count stays within the header's array bound, and that nothing else writes those slots. Any test that compares wheel vertices against absolute coordinates, or against a stored expected file, will change and needs a look. The tests should pin down two things: a wheel part's raw vertices lie within the wheel's radius of the origin, and its header position equals the requested centre. Code that places vertices in car space should then put the wheel at the same spot as before.